When the installer records the template directory and a user has both per-user launcher configuration files (the main one and the alternate one under the other per-user folder), both files end up with the same list of entries. The alternate file loses its own template locations. Each file should get the new directory placed first and should still keep its own existing entries.

Right now recordTemplateDirectory loops over the launcher files. For each file it calls readTemplateList, pushes the directory onto the front of the shared tmpltsList, and hands that same list to set_tmplts_list. That list probably reflects the main file's contents, so whatever the alternate file held gets overwritten with the main file's entries. Worse, on the second pass the directory is pushed onto the member list a second time. My fix is to build a local list on each pass. When base is set, I fill it from that file with get_tmplts_list(list, true, true). Otherwise I copy tmpltsList. Then I push the directory to the front and write that list. I don't want to mutate tmpltsList per file, because other code probably relies on it holding the main file's view. I still need to confirm that the get_tmplts_list flags read the alternate file.

The end-to-end test should create both per-user directories and seed each config with a distinct ConfigurationTemplatesLocation entry. It then runs the setup with -S and a target. It should check that each file begins with the target directory, written without its trailing slash, and that each file still contains its own original entry.